After a number-list read, the key still sends "READOK" once the last frame has been acknowledged. When that word arrives late, it can be taken as the end of whatever command comes next, so the next read can stop after its first frame. A read of the list must end cleanly on the key's own "READOK", and nothing sent afterwards may be confused by a stray one.

Today Read_numbers resets the report list, Bad_packets and the bad-frame count, then sends "READ <password>" through sendTextCommand and returns the result. The engine keeps no record that a list read is under way. So Check_number_list cannot tell a frame that belongs to this read from a stray one, and it cannot tell this read's "READOK" from one left over by an earlier read. The fix is for the engine to track the read: it opens when the command goes out and closes when "READOK" arrives, or when the read ends without it. While that end is still owed, writes are held back, so a late "READOK" cannot land in the next command's wait.

Here I only open the tracking. listOpen_ is set to whether the send succeeded, so a failed send never leaves a read open that was never asked for. listAnyFrame_ and listCount_ are cleared so the read starts with no frames and no numbers. The rest sits elsewhere: trackListEnd orders the "READOK"s against the frame in each chunk, and the hold timing and goodbye waiting are in their own code. Tests should pin down two things. First, a failed send leaves no read open. Second, a second read starts with zero counts even if the first never ended, with the number counting at kMaxListNumbers still to check.